The command-line tool has no way to report its own version, so users and bug reports can't say which build they are running. I'd like `procforge-cli --version` (and `-V`) to print the product version and build identifier on stdout and exit 0, with nothing on stderr.

Right now the CLI's main hands every argument straight to ParseCommandLine. The only version text in the product lives in the code builder, which builds the ProcforgeVersion header reference from a local kProductVersion constant of "2.2" plus PF_VERSION. I want the CLI to print the same wording, so I'll move that composition into a shared VersionLine() in base/Version.h. The code builder then calls VersionLine(), and main prints "procforge-cli " followed by it. That way the two can't drift, which copying the constant into the CLI would allow.

I'll check for the flag in main before parsing, and only when it is the sole argument. That keeps it independent of the command grammar, and a combination like "generate --version" still goes to the parser. The check also runs before the CliSession is created, so no ini file or log should be touched. The test pins exit code 0, stdout exactly "procforge-cli Version 2.2 (" PF_VERSION ")\n", and an empty stderr.